When the sample list is filled, any sample whose name is empty or only blanks and control characters gets its stored name overwritten with "[Unnamed Sample]". Saving the module then writes that placeholder into the file instead of the original bytes. The list should still show the placeholder, but the sample data must stay untouched so saving round-trips the name exactly.

Right now FillSampleList walks Module->Samples and, for any sample whose Name consists only of characters with codes up to 32, assigns "[Unnamed Sample]" to s->Name before collecting the pointer. The same check is true for an empty name, so empty names get rewritten too. That is a display concern leaking into the model: the placeholder becomes real data, and anything that later writes the module out, probably Save, emits it instead of the original padding. The fix is to stop mutating in FillSampleList and decide at render time. RefreshRow already builds the row view from a const tModSample, so I compute the "unnamed" test there and set v.Name to the placeholder or to QString::fromLatin1 of the real name. The sample list fill becomes a plain pointer collection.

This covers every refresh path, not just the initial fill. The NameLabel still shows "[Unnamed Sample]", so the existing check on it keeps passing. The test should additionally pin that Module->Samples[2]->Name is still the three spaces it was loaded with, proving nothing was stored.